When no download is running and no page is being searched, the download strip in the main window hides itself. The person then has no sign that earlier downloads exist and no easy way to reach them. The strip should stay visible whenever the downloads list holds entries, say how many it holds, and offer a button that opens the list. Ctrl+J should open the list as well.

Today `DownloadStrip::refresh()` hides the strip whenever nothing is shown, no search is pending and no request is looking or has ended without a video. The strip knows nothing about the downloads list, so it vanishes even when that list has rows. I'll give the strip a row count, fed by a public `setListCount(int)` member function that stores the value and calls `refresh()`. The idle branch then hides only when the count is zero. Otherwise it writes "%n download(s) in the list", clears the status and count, resets the bar, hides the action button and stays shown. A flat "Downloads" button, with an accessible name, a description and a tooltip that mentions Ctrl+J, emits `listAsked`. The strip does not open any window itself; the owner decides what the button does.

The content window has to own the list model and keep the strip's count current on row insertions, removals and resets. It also needs a first call at startup so a list loaded from file shows at once. `listAsked` and a Ctrl+J shortcut both go to a `showDownloads` slot. Tests should check that the strip stays hidden while the list is empty. They should also check that it appears with the right text and button once rows exist, and that clicking the button emits `listAsked`.